The careful file write in this file (a new owner-only temporary file renamed over the target, a full disk leaving the old file as it was, leftovers of killed saves cleaned up by the next save, a test hook for faking write errors) serves only the writers here. Other stores, such as the split layouts' SplitInfo.xml, should get the same behaviour. Two more gaps need closing. A settings save that is killed while it edits leaves a whole copy of the file, passwords included, in the temporary folder for good. And an export that asks for an INI edit is merged with whatever file already sits at its name. An export should be written whole, never merged.

Today WriteThroughTemporary does everything itself. It tracks running saves per path in a multiset so one save never takes another's temporary file for stale. It builds the ".<name>.zorvik-save-" prefix plus six random letters, removes stale temporaries that are this user's regular files, and creates the temporary with O_EXCL and O_NOFOLLOW. It forces mode 0600, asks the test fault hook, writes, fsyncs, closes and renames within the opened folder. None of this can be reached from outside the file, so another writer such as the SplitInfo.xml saver would have to copy it. I mean to move the whole sequence, the fault hook with it, into a shared SafeReplaceFile. The name checks that the sweep needs go there too, which probably includes a reusable letter check, IsRandomLetters. Then every store writes the same way.

The export guard is the one part that belongs to this file, and it has to run on the folder the write actually opens, not on a path judged earlier. So SafeReplaceFile takes an optional check called with the open folder descriptor and the name in it. It returns true to refuse and fills in the reason. For an export, IsProtectedTarget still runs first on the path. Inside the check, IsInProgramFolder runs on the opened folder, and a name that now holds neither a regular file nor a link is refused with kNotAFileTargetKey. Stores pass no check at all. I have to confirm that the shared routine resolves a final link for stores the way WriteTargetPath did here. The split layouts test expects a link at SplitInfo.xml to lead the save to the file it names and to stay a link. Also, if the link-lookup code in the program-folder file moves or changes, its callers still need a look.

For the settings writer, EditIniCopy uses an unnamed QTemporaryDir. When the process dies mid-edit, that folder and its edit.ini stay behind, and nothing can tell them apart from anyone else's folders. I will name the folder ".zorvik-ini-edit-<pid>-" followed by the QTemporaryDir XXXXXX letters. Then, once per temporary folder and process, I sweep folders of that form whose pid is not ours and whose process a ProcProcessProbe reports as gone. Sweeping on pid liveness instead of by age means a save running in another process is never touched. A reused pid only makes a dead folder look alive, and it waits for a later sweep. The parser rejects pid parts that are empty or longer than ten characters, any non-digit, and any suffix that is not six letters or digits. The removal opens the folder with O_NOFOLLOW and requires it to belong to this user. It unlinks only regular files of this user, then tries rmdir, so a folder with anything else left in it fails and gets a warning instead of an info line in the log.

An export sent to SafeWriteIni now fails at once. An export should come from NewIniContent and SafeWriteFile as a whole file. Merging with a file that happens to sit at the export's name gives output nobody asked for. Because of that early refusal, the `onFailure != Export` condition on the kept content goes away, and so does the guarded write at the end of SafeWriteIni. Callers that export through SafeWriteIni need a look, since they will now get an error.

Two includes lose their users here, QRandomGenerator and cstring, and all of the fault machinery goes. The only new one is ProcProcessProbe.h. SetWriteFaultForTests leaves this file, and tests will probably reach it through SafeReplace.h.

Tests should pin down the new behaviour. For SplitInfo.xml: a faked ENOSPC keeps the old content and leaves no extra file, and the temporary seen during the write starts with ".SplitInfo.xml.zorvik-save-". A planted file with that caught name goes with the next save while an operator's ".backup" stays. The saved file's mode is 0600, and a link at the name is followed and kept. Further tests should cover edit folders of a dead pid being removed while our own and live ones stay, and SafeWriteIni refusing an export.